Extracting a member that fails after the size checks, for example one whose data offset points past the archive so it comes back as damaged, still uses up part of the shared inflate budget. Later, valid members can then hit the inflate limit for no good reason. A member that is refused before any inflating should cost nothing from the budget.

Today ExtractMember checks uncompressed_size against max_declared_size, then against *request.inflate_budget, and subtracts from the budget right there. After that it calls LocateData and makes the encryption-header adjustments, and either step can still refuse the member. So a member with a bogus local offset returns kDamagedMember having already spent its declared size. I keep the budget comparison where it is, so an oversized member still fails early with kInflateLimit. I move only the subtraction down to just before DataInput and CheckedOutput are built, where inflating actually starts. I don't refund on the error paths, because every later early return would then need its own refund and that is easy to get wrong.

In the budget test, I put a damaged member with declared_offset 1u << 30 at index 0, then set the budget to 10000. The damaged member should return kDamagedMember. The two members after it should then both extract with kOk, which only works if the damaged one took nothing.